The UI test harness only lets tests tap a widget or fill a field by first looking it up, either by passing the widget itself or by calling tapName. Screen tests mostly address widgets by object name, so every step repeats a lookup-and-convert. Tests should be able to tap, or type into, a named widget in one short call.

Today tap takes a QWidget pointer, and tapName takes a QString, looks the widget up with findByName and taps it. typeInto takes only a QWidget pointer and does the real work: it focuses the field, replaces its text, then clears focus and processes events. Screen tests, like the ones the new ScreenFixture supports, name their fields with string literals, so they end up writing typeInto(findByName(QStringLiteral(...)), ...) over and over. I want short overloads that take a const char * name and call the existing paths, converting the name with QString::fromUtf8. They should not duplicate the existing logic.

Overloading on const char * is a bit touchy. A null pointer literal could now be ambiguous against the QWidget * form, so I'll check that no caller passes a bare 0 or NULL. The header needs both declarations. A test should show that an unknown name makes both calls return false rather than crash. That is probably already true, because tap and typeInto seem to handle the null that findByName returns, but I still need to confirm it.